Opening a large or oddly shaped RTF file can freeze the editor. Reading is one uninterrupted pass with no feedback, so a user cannot cancel it. A paragraph with a huge number of format changes can make layout crawl. Loading should report progress, be stoppable partway, and keep pathological paragraphs from stalling layout.

Right now the RTF reader's entry point takes only the data and the document. The parser's `run()` loops over the bytes until the end and returns nothing, so a caller cannot show how far it has got or stop it. I'll let `read` take an optional callback. It receives the percentage of input consumed and returns false to stop. The default stays empty so existing callers are untouched. The parser checks the callback only every 256 KB, so a large file costs little extra. When the callback says stop, `read` returns false with part of the text already in the document. The header comment has to say so, because the caller must then discard that partial document.

The second problem is the number of runs in one paragraph. Every change of format starts a new run, and layout pays for each one. Rather than merge formats cleverly, I'll cap runs per paragraph at 5000. Past the cap, text keeps the last run's format. The code page still follows the font, though, so bytes keep decoding correctly. The count resets at each paragraph mark. Tests should cover three things: Esc during a load leaves nothing half-open, text past the cap is still complete, and a normal read is unchanged.